A sequence's Properties.txt is read in full, whatever its first line holds. A damaged file whose first line is thousands of zero bytes, such as one left with a hole after a crash, is loaded as a whole line and mishandled. Its first line should be read like any object text's: one longer than a class name is refused at its head, nothing after it is read, and the sequence keeps its defaults.

Today the test ends once a properties file with a stray block still loads through CSequence::LoadPropertiesFile with Use Every 2. I want the first line checked the same way as in any object text, so a line longer than any class name is refused as soon as it passes that length. The file should not be held whole or scanned further. A hole of zeros is a realistic way for such a line to appear: a truncated write, or a disk that ran out mid-save. I'd rather share the object-text reader's rule than write a length check just for sequences. Whether the properties path goes through that reader yet is something I still need to check.

The test rewrites Properties.txt with std::ofstream in binary, truncating mode and seeks to 4096 before writing. The first 4096 bytes are zeros, followed by "\r\n" and a valid "Use Every=2" body. Two things should be pinned down. ReadOrCreateProperties must leave GetUseEvery at 1, so the valid text after the bad line is never read. LoadPropertiesFile must return null. That needs <fstream>.